Some long expressions in the host code are wrapped by hand and do not match the project's formatter settings. The registry-key opening code and several transcript-line builders need to be laid out the way the formatter produces them. That way, running the formatter leaves them alone and later changes don't mix in layout noise.

The key-opening routine builds its return code with a conditional that is split after the second operand, with the colon branch aligned under the question mark. The transcript call breaks the string concatenation midway and pushes the continuation far to the right. Neither matches what the formatter would produce. The formatter keeps the condition on the assignment line and puts each branch on its own line. It breaks the call after its first argument so the rest of the concatenation fits on one line. The same kind of drift shows up in the library, attribute and export helpers in another file, where the line-building expressions should break right after the equals sign.

The fix is whitespace only. The ERROR_FILE_NOT_FOUND short-circuit for an empty subkey, the RegCloseKey cleanup, the " -> none" suffix and the HRESULT_FROM_WIN32 return all keep their current meaning. I am applying the formatter's layout rather than hand-tuning a different wrap, so the result stays stable on the next format run. No behavioural test is needed. The useful check is that the build still succeeds and that running the formatter over these files produces no further changes.